Manual motion in the monitor tab is too quiet when it fails. An unconfirmed jog stop is only re-queued, and nobody is told the rod may still be moving. A jog can start even though the drive never confirmed its speed write. Clearing or reading an alarm gives no feedback. Pressing motion buttons with the servo off does nothing visible. Stopping a recording does not say where the file went.

The wanted outcome: stops are retried and an unconfirmed one is loudly reported. Motion starts only at a confirmed speed. Alarm actions, servo-off attempts and saved recordings each get a clear status message.

Today sendJogStop does one syncWrite of the Stop command. If the drive confirms, it writes the default manual speed back. If not, it enqueues another Stop and returns. The operator never learns that the stop went unconfirmed, and the queued stop can sit behind other queued motion such as the homing writes. For a device that moves a rod, that is the worst failure to hide. I want a bounded retry loop of StopRetries extra tries after the first. The comment should say each try waits at most the 200 ms write timeout, so all of them end within about a second. I'll use a worker->syncStopWrite that drops queued motion as it is posted, so nothing queued before the stop can follow it on the wire. The speed is restored only after a confirmed stop. If none confirms, reportUnconfirmedStop writes to the critical log and the CMP log and opens a critical dialog that tells the operator to use the machine's emergency stop. Re-queueing as before would keep the problem silent, so I won't keep it.

The jog start has a related gap. onJogPressed writes ManualSpeed, ignores the result, and then sends the jog or nudge command anyway. After a lost speed write the drive would run at whatever the register holds, which is 30000 between jogs, because the stop restores the default. So the speed write has to succeed before anything else goes out. In nudge mode the distance write is checked next. In jog mode, jogActive is set before the start is sent, because even an unconfirmed start may have reached the drive. On any failure I show the matching "unconfirmed" message with worker->lastSyncError(). I set jogHoldStopped to !jogActive so a release after a failed speed or nudge write does not send a needless stop. A jog whose start was unconfirmed still gets its stop on release.

Alarms: onReadAlarmHistory returns bool now, true when the read came back. The button's lambda puts the current alarm text, or "not read", in the status bar. onClearAlarm keeps the syncWrite result. It reports a failed clear, and on success, while still connected, it shows the alarm now current. It calls the read afterwards either way.

Servo-off: I track servoKnownOff. It is set when onServoToggle succeeds and cleared in onMonitoringEnded, since after a disconnect the state is unknown. Jog, home and the X0/X1/X2 sims call noteIfServoOff so the operator sees why nothing moves. This is only a notice; motion is still sent.

Smaller pieces. onMonitoringEnded goes through stopRecording, which the trend file adds to report the saved path and row count. In homeClicked, the delayed lowering of InputX0 is tagged as a settling write so a stop leaves it in the queue; lowering an input starts nothing. pulseCommandInput gains a lowered mask that clears bits in the same write as the raise; the header defaults it to 0. The dictionary needs the new status and stop keys, and the header needs the new declarations.

Tests should cover these cases. A stop write that always fails is tried the first time plus StopRetries more, never restores the speed, and raises the dialog. A confirmed stop restores the default speed. A failed speed write sends no ManualCommand or NudgeDistance and leaves jogHoldStopped true. A failed jog start still stops on release. A raise with a lowered mask clears exactly those bits.